The pages the tools generate each carry their own style sheet, and the sheets have drifted apart. These pages are the operator's report, the checker's published results and the robot's upload, received-logs and committee pages. The same table, header and numeric-cell rules are written three times with different colours, spacing and fonts, so the pages look unrelated and every style fix has to be made in several places. All generated pages should share one look, defined once, with each caller supplying only the title and whether it needs paged tables.

In this file the robot's pages build their head by passing a title together with a long local kStyles string to pages::PageStart, which takes a PageHead holding the title, the raw style text and a pagedTables flag. Start() does this for the public pages, and AdminPage does it for the committee page. The checker's results page and the operator's report each keep their own kStyles too. The three sheets overlap heavily: table, th, td and td.n rules and a body font, and the checker's and the report's sheets share a .wrap class. They disagree in the details, for instance the header background is #f0f3f7 in two sheets and #eef2f7 in the report. The root cause is that the head-building helper asks every caller for a style sheet.

I'll remove the styles field from PageHead and have PageStart insert one sheet that the pages module owns, exposed through a StyleSheet() accessor. I could instead keep the field and pass a shared constant, but that would still let a caller drop in its own sheet and drift again. Without the field, a stale call like PageStart({title, kStyles}) won't compile against the two remaining fields, so no page can keep a private sheet by accident. Here I delete kStyles and call PageStart with the title only.

The merged sheet has to cover every selector these pages use: the nav links, dl grid, fieldset, textarea, the .note, .bad and .good boxes and form.inline on the robot pages, and the report's .facts, .swatch, .filters, svg and media query. That needs a careful look when I write it. A test should check that each kind of page includes the shared sheet in its head, and that a robot page's head matches the report's apart from the title and the paged-table script.